Read Chip reads the chip only once, so a flaky link or an unstable chip can produce an image that differs from what is actually stored, and nothing tells the user. When reading twice is turned on, the chip should be read two times and the results compared. The saved image is kept only if both reads agree on every byte actually on the chip. If they disagree, the operation should fail and report which blocks differed, so a bad dump is never silently trusted.

Today read_body walks the chip block by block. Under the link lock it calls cusb.ObjRead for each block, and on success it hands the first `block` bytes of inBuff32k to store_image_block. A failure goes to block_failure. Nothing verifies the data, so one read is all we get. I want to keep that loop intact and make the per-block destination pluggable. The loop moves into read_pass, which takes a block_sink callback invoked under the link lock. read_body then becomes a small driver. If read_twice() is off, it makes one pass straight into store_image_block, so the behaviour there should not change.

When read_twice() is on, the first pass only records digests in a read_comparison. Keeping digests rather than a second full copy of the image is enough to detect a mismatch. The second pass stores the image and compares each block against its recorded digest by block index b / block. One edge case matters. The last block may extend past chip_size(), and the bytes beyond the chip are not really read, so they could differ between passes. Both passes therefore trim each span to at most size - b bytes before hashing. If either pass fails, its result returns unchanged. If blocks differ, I close the chip, add f.fail plus the comparison's failure lines to the messages, and return reads_differ_result.

The read_twice header, read_comparison and the result constant have to exist elsewhere, and the class declaration needs block_sink and read_pass. Tests should check three things: that matching reads return 0, that one corrupted block yields reads_differ_result and names that block, and that garbage past chip_size in the last block does not count as a difference.